Dialogs and status bars behave badly on Linux desktops. Captions fit differently from machine to machine because the system font varies, and dialogs open off-centre once the window manager adds its frame. A dialog can also be minimized out of reach, or closed through the frame in a way that skips its Cancel. Over-long status texts are simply cut off. Windows should look and act the same everywhere.

Today the header declares WindowWidget with only a closeEvent override and a number_, so the window cannot tell a dialog from a main window. fit_menu_bar only resizes. Nothing places the window after the window manager frames it. A close request on an enabled window becomes kEventCloseWindow, and a minimized dialog simply stays hidden. The dialogs lay out gadgets at fixed pixel sizes yet use whatever font the system offers, so captions may not fit. I want to declare a shared fixed_layout_font helper giving one face at one pixel size, and use it in the status bar as well.

For WindowWidget I store the style and add centre(), plus showEvent and changeEvent overrides. The frame only becomes known some time after show, so I poll briefly and centre again once frameGeometry differs from geometry. Until that happens, every fit_menu_bar also re-centres. Without a window manager the frame never appears, so the polling has to give up. A close request on a dialog is routed to its Escape shortcut when one exists. Tests should pin down centring on the owner, and that the full text of a status field still comes back after it is elided.